The import fuzz target only reads text as Windows-1252, so the new UTF-8 path of the import reader gets no fuzzing. Neither does the reworked delimiter guess, which now follows quoted fields through a small state machine. Both run on arbitrary user files. A multibyte character split across a small read buffer, or an odd run of quotes and line ends, could give different fields or a bad separator code. I want the target to also read the input as UTF-8, to check that the whole-buffer and small-buffer reads still agree, and to check that the guess always returns a valid separator.

Today the harness takes the separator and trim flag from byte 0 and the buffer sizes from byte 1. It writes the rest to a scratch file and reads it twice in ReadAll: once with a buffer large enough for every line, once with a buffer of a few bytes. It aborts if the two sets of records differ. It then rewinds and checks that the first line reads back the same. None of this turns on UTF-8 conversion unless the input happens to start with a byte order mark.

I'll take bit 6 of byte 0 as a UTF-8 flag and pass it into ReadAll, which calls ImportSetUtf8(true) after ImportOpen. The point is that conversion to Windows-1252 happens per field in AddField, after the line is split. A multibyte sequence that straddles the small buffer's boundary should still come out identical to the whole-buffer read, and the existing comparison pins that. I only set the flag when it is asked for, never clear it, so a byte order mark detected by ImportOpen keeps the reader in UTF-8 either way. I still need to look at whether ImportOpen resets the flag for a file without a mark. Otherwise one fuzz input's flag would leak into the next and make the comparison depend on order. Bit 6 also still feeds the separator modulo, which is harmless.

The rewind check now matters more. ImportRewind seeks to textStart, past a mark. So comparing the first line after rewind with whole[0] covers the mark being skipped on both the first read and the re-read.

For the guess, I call GuessDelimiter on the raw text rather than GuessImportDelimiter on the file. The pure function takes all n bytes, not only what fits the file function's read buffer, and it doesn't disturb the reader's file position. The useful invariant is that the result lies in [0, kImportSeparatorCount). The function can now return kDelimiterQuotedComma, which the old counting loop never picked. Unbalanced quotes, quotes followed directly by line ends, and doubled quotes at the end of the text all drive the state machine into its corners, and the fuzzer reaches those cheaply. The header comment should mention the new bit and that the guess reads the same text.